In the grid windows, a click on the first data row, the one directly under the heading rows, should make that row current just as a click on any other data row does. The dotted focus frame should move to the clicked cell and leave the cell that was current before. A right-click on a heading should then take that heading's column with the row chosen. The boat list's right-click menu should follow the same rules as the racer and motor lists. Today the tests cannot tell whether this works, because the first data row is usually already current before anything is clicked.

The headingRightClick test opens a window, clicks a cell with test::clickCell and right-clicks a heading through rightClick with the window's menu name. It then checks the current cell, the menu items and the command issued. It opens the racer list (0), the motor list (4), the data room (1 to 3) and the racer detail (9). The current cell before the first click is whatever the view starts with, probably the first data row. A case that clicks the first data row then proves nothing: the row is current whether the click works or not. That is exactly the row a press can get wrong when heading rows keep the current cell, so it is the row least covered.

My fix is to move the current row to the last one, with view->model()->setRow(view->model()->rows() - 1), before the chosen cell is clicked. A click on row 1 then has to move the row, so it is tested like any other row. I prefer this to picking another starting cell for each case. It is one line, it works for every window, and the comment above the data can say it plainly. The same line goes into the matching test of the race-side windows, which gain cases for the winner, day 1 and frame 1.

For the racer detail, the last row equals the first while f_restb holds a single row for racer 12. So I add a second day-1 row for him, race 9 in frame 1. The existing "detail" case, which clicks row 1, then really moves from row 2 to row 1 and still expects frmracerest 1 4 20011224. I should check that the grid's order puts race 4 first. If it does not, this case breaks and the fixture needs another look.

The boat list joins as window 5, with menu mnubt and frame->mnuboats_Click, and takes a ListWindow the way the racer and motor lists do. The list needs a row, so I insert an f_boats row with boatsno 42 for all three list windows. It should not disturb the racer or motor cases. New cases cover a first-row click on the motor list and on the boat list. The motor list expects "++.|+" where its № case expects "++.|.". That is probably because the first row's data enables the row command while the other row does not, and I should confirm this against the menu code rather than assume it. A further data room case, "room name chosen", clicks the fixed name cell first and then right-clicks the heading at column 8. It expects the current cell at (8, 2), the race card items and command 5 with frmraceinfo 2 11. So choosing the name cell must not leave the row or the menu stuck on the name column.

The grid view's own press test gains a first-data-row case with heading rows kept, a left press at (2, 2). That test also grabs the screen after the press. It checks that the dotted frame is drawn on the top edge of the new current cell and gone from (3, 5), the cell current before. To get a stable grab, the window has to be active and focused, and posted events have to be flushed. This pins down the repaint, not only the model's row and column.

If the press code skips the first data row when heading rows keep the current cell, these cases fail. The fix then belongs in the view's press handling, and I still need to look at that code to find it. The tests should pin down three things. Any data row, first included, becomes current on a click. A later heading right-click keeps that row and takes the heading's column. The menu and command follow that cell in every list window, the boat list included.